Every menu and game screen builds its frame sprites with the same repeated steps: create the sprite, swap in a texture, set the scale, set the location. This boilerplate is copied in many places and is easy to get subtly wrong. Sprite setup should become a single declarative call that states the texture, scale and position, with no change to what appears on screen.

Right now TExitMenu::Init creates FrameSprite with iSpriteCreate on "data\\sprite.x" and MainCamera. It swaps in the texture from LoadPackTexture("data\\Forms.dat", 3, 1000001), sets the scale to 10 by 8 through a float[2], and places the sprite at the origin through another float[2]. The records, record-input, help and main menus, the title backdrops and the game resources all repeat this pattern. Two files even keep their own SetScale, SetLocation, Scale and Locate helpers that do nearly the same thing. I am moving every caller onto the shared engine-face sprite builder, so this file gets that header and one call.

The texture is passed as a lambda instead of a ready-made id, probably so the builder can load it after the sprite exists and keep the old create-then-swap order. The old calls set no priority here, so I leave out the layer. A test should check that the exit frame still has scale {10,8}, location {0,0} and the Forms entry 3 texture, and that Selection still starts at kYes.